When a StationXML response document is refused, the reason is English text put together piece by piece. It cannot be shown in the language the rest of our messages use. A program cannot tell one refusal from another without matching text. A malformed-XML refusal carries its byte position only inside the sentence. I want every StationXML refusal to carry a distinct reason with its details as arguments, still wrapped in the channel and stage it concerns. Malformed XML should also carry its offset as a field. The English wording and the channel and stage prefixes must read as they do today.

Today the Reader builds refusals as strings. Refuse takes a reason, prefixes where_ (the channel code) when it is set, and hands the result to Fail. The stage prefix is added by hand: each call site that runs inside a stage prepends Context(), which yields "stage N: " from stage_. A parse failure formats pugixml's description and offset into one sentence. TimeText returns a plain string and spells out "the beginning" for an open start. Nothing in this output is a code, so it cannot be translated, and a test can only match substrings.

The status machinery already does what is missing. MakeStatus takes a TCode and arguments, and an argument can itself be a nested status. So each refusal gets its own code. Numbers, element names and quoted values become arguments. The channel and stage become two wrapping codes, in-stage and in-channel, that carry the inner status as an argument. Nesting keeps the reason findable at the innermost level. If I flattened the prefixes into extra arguments of every code, each message template would need to know about the channel and stage.

With the wrapping inside Refuse, Context() goes away. Refuse wraps in the stage first and then in the channel, so the text still reads channel, then stage, then reason. stage_ now holds only the stage number: the number attribute, or the one-based index when that attribute is empty. The word "stage" moves into the template. I need to confirm that no caller relies on a stage_ prefix being present only where Context() was called. Every stage-time refusal used it, and stage_ is cleared after the loop, so date and no-response refusals stay unwrapped. The lambda that adds roots now takes the too-many code, zeros or poles, instead of a word, and passes kMaxRoots as an argument.

For malformed XML I want pugixml's reasons to be translatable too. I map each parse status to its own code in a small table. Any status the table lacks falls back to a generic code that carries pugixml's own description, so an unexpected status still says something. The not-well-formed status wraps that reason plus the offset as text. I also set the status's Offset field, so callers get the position without parsing text. That path builds the status through Defect rather than Fail so it can be amended before it is thrown. TimeText now returns a TArg, either the formatted time or a status for "the beginning". Its callers need a check that they accept an argument rather than a string.

Elsewhere, the code table needs an entry and a category for each new code, and the message catalog needs templates that reproduce today's English exactly. I still need to check those. The RSP reader is moving the same way, so the two should share categories where the meaning matches, such as not_a_number. I also need to confirm the Fail overloads taking a name, line, code and arguments, or a finished status, exist as the calls expect.

The tests should keep asserting the English substrings, for example "XX.STA..HHZ: stage 1: a ResponseList stage, which is not evaluated" and "stage 2: Value \"lots\" is not a number". That proves the wrapping and templates reproduce the old wording. Each case should also check the innermost code, found by following the last nested argument down, so that stage-kind, coefficient-type, input-rate, not-well-formed and not-StationXML refusals are told apart by code. A truncated document should carry a nonzero Offset.